Several UI test files each carry their own copies of the same small helpers. These include the list of the nine management button names, reading a checklist's entries and ticked items, naming articles, and painting a window and waiting for it to be exposed. Some dialog tests also pull in a separate support header. The copies have already drifted: one counts ticked items and another lists them. Each dialog test also builds its own starting game by hand. I want one shared place for these helpers and for a standard fresh starting game, so the tests stay short and consistent.

The shared UI support header currently offers little beyond `VisibleButtons` and a `LabelText` lookup. `VisibleButtons` sorts the names, yet its comment says they come back in creation order, so that comment needs fixing. Everything else is copied into individual tests. Two files each declare a `ManagementButtons` list. One file defines `Entries` and `Ticked` returning names, while another defines a `Ticked` returning a count and a `Paint` that waits for exposure and repaints. Tests also rely on a `SetName` from a separate dialog support header. I will move all of these into this header so each test includes one file.

The painting helper needs care. The local `Paint` calls `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test carries on. So I will split it in two. A plain repaint-and-process-events helper covers windows that are already shown. A show-and-paint helper returns whether `qWaitForWindowExposed` succeeded, marked `[[nodiscard]]` so callers have to wrap it in `QVERIFY`. For `Ticked` I am keeping the name-returning form because it says more. The call site that compared a count against 20 will have to compare the size of the list instead. The management-button checks in the save/load test can be reduced to counting how many sorted visible names fall in the shared list, expecting 9 or 0. That also lets it stop including `QPushButton` and `QTest` directly.

For dialog tests I am adding a starting helper. It calls `CreateForms`, sets `Wealth` to 10000, and names every article "Getränk n", "Wein n" or "Speise n" across `AllArticleKinds` up to `ArticleCount(kind)`. Nothing is marked known, on a card or stocked, so each test sets only what it needs. Building names with `std::to_string` needs `<string>`. `ShortString50::FromUtf8` assumes the source literal is UTF-8, which the existing tests with "Vermögen" probably already rely on. I am also adding a helper that puts every article on the card, and a `Money` formatter matching the "Vermögen: … €" label text, so expected wealth strings are written one way.

Dropping `LabelText` is only safe if nothing still calls it, so I will search for remaining users before removing it. The header needs `QListWidget`, `QPushButton` and `QTest` added. The test files that lose their local copies also need their now-unused includes and duplicate definitions removed. Otherwise an anonymous-namespace `ManagementButtons` or `Ticked` would clash with or shadow the shared one. The dialog test that included the old support header switches to this one, and it probably still needs a check whether the old header has any other users.

No new behaviour is under test here. The existing UI tests, rewritten against the shared helpers, should pass with identical expectations. That covers the 9/0 management button counts, the German-sorted wine entries, the count of 20 ticked drinks, and the money label text.